Paging through a list operation with --all takes its own copy of the first request's host, method, target and body, plus separate host options. The single-request path and dry run describe the same request their own way. The request is therefore assembled in more than one place, and the paged requests could drift from what one call or dry run sends, for example in headers, accept type or content type. Paging should start from exactly the request a normal invocation would send and build every later page from it.

Today PagedRequest mixes two concerns. One is how to page: the command name for errors, list_path, max_pages and the hint. The other is the request itself: host, method, target and body, with http::HostOptions passed alongside. In the caller, resolveOperationRequest returns a ResolvedOperation of target, payload and options. InvokeOperation then unpacks it three ways, once for dry run, once for a single call and once into PagedRequest. Headers and accept sit inside options while host and method come from elsewhere, so nothing ensures that what paging sends matches a plain invocation.

I'll make resolveOperationRequest produce one http::Exchange carrying host, method, target, headers, accept, body and options. I'll narrow the paging struct, renamed Paging, to the command, list_path, max_pages and hint. PaginateAll then takes the first exchange plus the Paging. I could have kept PagedRequest and just embedded an Exchange in it. Keeping them apart is better, because the exchange is already what dry run and the single call use, and Paging is pure policy. The header needs operation/operation_command.h for this. kDefaultMaxPages moves out of this header, and the max_pages comment now points to operation::kDefaultMaxPages.

Inside the paging code, Position holds the next exchange rather than a loose path and body. advance derives each later target from the first request's target, so offset and page counting still start from that target's own query value. body-cursor keeps rewriting only the next exchange's body, and headers and options carry over unchanged to every page. The tests should build a first exchange and a Paging separately. They should pin that the targets fetched, the stop conditions and the memory-budget errors and request counts stay as they were.